When a user picks a language pack, only window captions and tool tips change. The program's own messages, summary texts, and the toolkit's standard buttons and file dialogs stay in English. The wanted outcome is that messages and toolkit texts follow the chosen language. The headless run should keep English, because scripts read its standard error.

runWindow builds shell::Services with messages, picker, clipboard, processes, the folders and the CopyDesktop. Nothing in it says whether messages should be translated, and nothing tells the Qt side about the pack's locale. So QMessageBox buttons and the file dialogs keep Qt's default language even after the pack switches. The pack now exposes a locale, and Services gains a flag and a followLocale callback. The windowed run should pass true and a lambda that forwards the locale to a QtTranslation object. That object lives on the stack next to the other platform services, so it outlives MainForm, which is declared after it. The headless run leaves the defaults, so its output stays English.

I keep the toolkit translator in the windows layer, not in shell, so MainForm stays free of Qt installation details and tests can omit it. An empty locale means none, and follow should probably fall back to English then. A test should check that picking a pack calls followLocale with its locale and translates the messages. It should also check that both return to English once MainForm is destroyed.